The station-ID text header defines its own byte layout for a LongStationIdentifier: the 32-byte size and the network, station and component offsets and sizes. That duplicates the layout the SUDS type definitions already describe. Two copies can drift apart. The parser, the formatter and the tests should take the layout from one authoritative place.

Today the header declares LONG_STATION_ID_SIZE and an offset and size for each of the three fields. Network is at 0 with 8 bytes, station at 8 with 16, and component at 24 with 8. The parser and formatter pass these to store_part and append_part, and the tests use them to build and inspect identifier bodies. suds_types.h probably already names this layout as SUDS_LONGSTATID_*. I want to drop the local copy, point the header comment at suds_types.h, and keep STATION_ID_TEXT_SIZE here. That value is about the text form, not the byte body, so it stays, and I will reword its comment to spell out 7 + ':' + 15 + ':' + 7 plus NUL.

Removing the constants breaks every user. The parser source and the test file each need to include suds_types.h and switch to the SUDS_LONGSTATID_* names. Anything else that used the LONG_* names will need a look too. In the parser I will add small store_network, store_station and store_component helpers so the calls read cleanly. The tests get matching network_of, station_of and component_of readers. The existing tests should keep checking the same things: each field is terminated inside itself, and nothing is written past the 32-byte body. That confirms the SUDS values describe the same layout.